The view pad test only exercises the two zoom buttons and two of the eight shift buttons, the up-left and down-right diagonals. The other six directions could shift the wrong axis or the wrong way, or not be marked checked, and nothing would catch it. Every direction button should be covered the same way.

The test EveryButtonMovesTheViewAndIsChecked walks a table of TViewPad button members. For each one it records the expected view bounds after the press from the starting view of -7..7 by -7..7, plus whether the move counts as a zoom. Today the table holds zoom out, zoom in, up-left and down-right only. Up, up-right, left, right, down-left and down are never pressed, so a swapped sign or axis in their handlers would go unnoticed.

I will add a row for each missing button, using the same tenth-of-span shift as the existing diagonals. The span is 14, so the step is 1.4. Left gives x -8.4..5.6 and right gives -5.6..8.4. Up moves y to -5.6..8.4, which matches the up-left row, and down moves it to -8.4..5.6. The straight moves must leave the other axis at -7..7, and that is the main thing the new rows pin. All six are shifts, so the zoom flag is false. The comment above the test should say it covers all eight directions. The reset button stays untested, as before. I should check that the loop over the table needs no change for the added rows.